Panning a large drawing is slower than it should be, and the release is slower still. Each pan frame draws only the strip newly come into view, but a long solid line or arc crossing that strip is still rasterised in full. Whenever a stroke crossed a strip's edge, the release then forces a full redraw at once. The index also looks for every element with a margin sized for a point's cross. Frames should draw only what the strip needs and the release should stay quick. The exact full picture should still follow once the pointer rests, and dashed lines must come out right.

A pan frame moves the picture by whole pixels and redraws only the strip that comes into sight, with FCullArea set to that strip. DrawLine2 hands the whole projected segment to draw_line_pixels, and DrawArc2 draws the whole sweep, however far past the strip they run. redraw_area and indexed_candidates fill FVisible through world_box with a single margin of PenWidth() + 2 + 5 + 2. That margin includes the five pixels a point's cross reaches, so every stroke near the strip is fetched with that slack. At release, MouseUp redraws in full unless the dragged picture is whole and FEdgeCut is clear. A long pan over a dense drawing therefore pays twice: heavy frames, then a full redraw right at the release.

The strip only needs the pixels of a stroke that fall inside it, widened by the pen and its antialiasing. I will add strip_area. It returns the strip grown by PenWidth() + 3, and it does so only while a strip is being drawn and only for solid line types. A dash pattern restarts where a stroke starts, so cutting a dashed line would shift its dashes. For lines I cut the segment to that area with cut_segment. I draw the piece if anything is left, and I set FEdgeCut when either end moved. For arcs, arc_parts_inside splits the sweep into the parts inside the area, at most nine. I draw each part and set FEdgeCut unless exactly one part comes back with the full sweep. I skip this when the radius in pixels is zero, and tiny strokes still go through draw_tiny first.

A cut stroke lands on the same pixels, but the rasteriser shades a shorter stroke slightly differently, so the picture is whole but a little off. Redrawing at the release would undo the gain. Instead MouseUp sets FPanSettle when the picture is whole, FEdgeCut is set and no pick is armed. It still redraws at once when the picture is not whole, when a rotation was dragged, or when a cut pan is followed by a pick, because what the pick handler draws must land on the full picture. SettleWheel becomes Settle, which covers both the wheel and the pan. It does nothing while a pan or rotate drag is under way. It redraws for a pending wheel zoom, or for a pending pan only if FBitmapWhole still holds. Otherwise what was drawn over the panned picture since the release would be wiped for the sake of shading. Redraw clears FPanSettle. The header gains SettleOwed so the window can tell when to call Settle. The window's caller of SettleWheel still needs a look and must switch over.

For the index I replace the single margin with query_index. Strokes are sought within PenWidth() + 2 + 2, and points within five pixels more. This needs a two-box Query on TElementIndex, which tells points apart by a bit in the filing and keeps list order through a mark vector. The old one-box form stays as a wrapper. world_box now takes the margin as an argument. The most_seen check in indexed_candidates keeps the old, wider margin, which is harmless since it only decides whether the index is worth using.

I considered simply narrowing FCullArea's cull, or dropping the release redraw when the cut is small. Neither removes the cost of rasterising a long stroke, and neither bounds the shading error. Cutting the geometry does both, and keeping dashed strokes whole avoids any visible difference in pattern.

Tests should pin several things down. The index query must find every element whose box meets its box, with points checked against the wider box, and still return sorted, unique results. A pan ending over long solid lines should leave a settle owed rather than redraw at release, and Settle should then match a full Redraw bit for bit. A pan with a pick armed should redraw at once. Dashed lines in a panned strip should match a full redraw exactly.